The per-address connection limit on the HTTP server has no test. We want a test showing that, once one client address holds as many connections as the limit allows, a further connection from that address is refused, and an earlier connection within the limit is still answered normally. Without it, a regression in this limit would go unnoticed.

The test fixture's Start takes only a handler and a thread count. It builds HttpServerOptions itself, setting port 0 and the harness log directory. A test that needs per_ip_connection_limit therefore cannot set it. I could add another defaulted parameter, but each new limit would then need its own. Instead I am adding an overload that accepts a whole HttpServerOptions and fills in only port and log_dir. The existing Start then sets threads and handler and forwards to it. A test can use a designated initializer such as HttpServerOptions{.per_ip_connection_limit = 2} and keep every other default, probably including the default handler and thread count. That needs a check. If the default threads is 1, the server has to start without a thread pool. That is what the daemon-setup change handles.

The test opens three connections from the loopback address with the limit at 2. The third should be dropped, so Receive reports status 0. The second should still get 200 for a GET of /Main.asp. I query the third before the second so the refusal is checked while all three sockets are open. Afterwards the second one shows the server still serves connections within the limit.